The append-and-read test file will not build on Windows. It pulls in POSIX headers and has tests that depend on a FIFO, on the exact wording of strerror's reasons, and on chmod permission bits with a geteuid check for root. We want the test suite to compile and run on Windows as well. The tests that cannot mean anything there should drop out on that platform only, while Linux keeps running everything it runs today.

The file includes sys/stat.h with no guard. Two of its tests lean on POSIX. FaultsTouchNothing uses a FIFO and compares messages against strerror's text. UnreadableFileIsNotAppendedTo removes read permission with chmod, skips itself when geteuid() returns 0, and restores mode 0600 at the end. As far as I can tell the file relies on unistd.h coming in through some other header, since geteuid needs it. Now that the temp-folder helper includes unistd.h only on non-Windows builds, I should include it here directly. Both headers go inside a `#ifndef _WIN32` block, and each of the two tests gets wrapped in the same guard.

I could try porting these tests instead, for example by emulating an unreadable file through ACLs. But they test things that do not carry over to Windows. Windows has no FIFO in a plain folder, and its error reasons come from the system in its own wording. On Windows a file that cannot be read is one another program holds open without sharing. The counterparts therefore belong with the Windows platform tests, and each guard gets a short comment pointing the reader there. ReadsEveryByte, ReadOnlyFileIsLeftAsItIs and ReadOnlyFolderCannotTakeANewFile stay unguarded, because they rely only on the shared helper, which now joins paths with the native separator.

The sibling test files need the same treatment: LogFilePath, the blank-caption case, FileFaultsChangeNothing, and the FIFO, socket and rlimit tests. What has to hold afterwards is simple. Linux still runs every test it runs now, and a Windows build compiles without reaching for any POSIX symbol.